When events.json is partly damaged, the app discards the whole file and starts empty. Then the next save overwrites it, so every good record is lost. Loading should keep each record that decodes and report what went wrong. The original file must not be silently destroyed.

The events file API is changing. The load function no longer returns an empty optional on any flaw. It now always returns a result holding the decoded contents plus an optional problem (unreadable, damaged or broken), and a missing file comes back empty with no problem. The store constructor uses this to load what survives, and it records the problem so the original is kept aside before the first save. This file's eventsState still tests the old optional and dereferences it, so it needs to follow the new shape.

I keep its meaning strict. The function returns -1 whenever a problem is reported, or when the raw item count differs from itemsPerState. The function answers whether a folder holds a clean known state, so a tolerant partial load must not count as valid. The prefix check over the raw item ids stays the same. A test should pin down three things. A missing file gives nullopt. A file with one bad record gives -1 even when the remaining count would otherwise match. A clean file still passes.